The bulk-registration discovery test closes the window mid-search after a fixed one-second sleep. That makes it slow and flaky: nothing guarantees the new search is actually under way when the close happens. The test should close the window only once the search is provably running.

Today the test clicks btnUpdateList and waits for processAnimationWindow to appear. It then sleeps for a fixed second and calls closeDuringTheSearch(window). The sleep stands in for "the search has started listening." On a slow machine it can be too short, and on a fast one it wastes time. The simulator also keeps answering, so the worker can wake and change state at unpredictable moments.

I'll stop the simulator before the second search, so no answers arrive and the worker wakes only at the end of each pass. I'll record multicastDnsSockets() before the click, then wait until that count shows the new search has opened its socket. This replaces a guess with an observable condition. closeDuringTheSearch also takes the screen now, probably so it can check or drive the screen's side while closing; its definition needs a look. The test should keep pinning down that closing during a search leaves no visible progress window, no contents and no alerts. This follows the same move away from blind waits as the other test, which checks DispatchQueue::global().pending() instead of sleeping.